The extraction walk benchmark carries its own copy of the CPU-time reading and best-of-N timing loop. Other benchmarks probably need the same thing. I want that timing kept in one shared place, so every benchmark measures the same way and a fix only has to be made once.

Right now the benchmark defines cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a best_seconds template. That template starts from 1e30, runs the callable once per round and keeps the smallest elapsed CPU time. None of it is specific to extraction, and other bench programs probably copy the same helper. So I am moving it into a shared header, bench/cpu_time.h, with a bench::best_seconds that takes the round count, the clock id and the callable. The local best_seconds stays as a thin forwarder passing CLOCK_THREAD_CPUTIME_ID, so its call sites in this file do not change. The direct include of time.h goes away, which assumes the new header brings in the clock constant.

The shared helper has to keep the current behaviour: the minimum across rounds measured on thread CPU time. It should probably still return 1e30 when rounds is zero. I should check any other benchmark that defines its own version and switch it over. A quick check is that this benchmark still reports plausible timings and keeps the same exit status against its bound.